When a caller on a BBS that already handles telnet for the door types a lone 0xFF 0xFA, the door's input filter treats it as the start of a sub-negotiation. It then discards every key that follows for the rest of the session. A stray pair like that should cost the caller a bounded burst of input and no more.

TelnetFilter's state machine goes to state 3 on IAC SB. From there only IAC then SE (240) returns it to state 0. Any other byte after IAC drops back to state 3. Nothing else ever leaves the sub-negotiation, so a caller's stray 0xFF 0xFA with no closing IAC SE silences input for good. Real sub-negotiations are short, a few dozen bytes, so I cap them: count the bytes inside one and give up on it past a limit of 256. The count resets whenever IAC SB opens a new sub-negotiation and also in DoorAttach. Both the plain byte in state 3 and an IAC followed by a non-SE byte count toward it.

The test in TelnetFilterAcrossReceives sends IAC SB plus 256 'x' bytes and expects no input within 50 ms. The next send, "xkeys", goes over the limit on its 'x', so the buffer must then read exactly "keys".